Today every logger volume gets its own journal budget on each look. A poll tick that meets many volumes, each full of leftover journals, can therefore do unbounded hashing work, and it grows with the number of volumes. The cost of one tick should stay bounded whatever the number of volumes. The volumes should take turns, so a logger with its own interrupted configuration is still read soon. The journals left alone in one tick should be told once, in one status line, not one line each.

Right now ScanVolumes in LoggerVolume takes the mounted list and walks the family's volumes. For each volume with temporaries it builds a fresh WholeFile::Look::OfOneJournal(targets) and passes it to WholeFile::Recover. So the budget is per volume. A tick over many crowded volumes, across several families, multiplies the work. A volume that keeps spending its budget on foreign journals also keeps being looked at first, so a logger next to it waits.

I want one object per tick that holds the mounted volumes and shares a single budget among them. It would give each root a share, take back what that share spent after Recover, and note a root as settled when it has no temporaries, so the next tick turns to the others. This object, VolumeTurns, replaces the mounted parameter. When no tick is passed in, ScanVolumes makes its own from Volumes::Mounted(). The caller's std::optional<QList<Volume>> becomes a PollTick that creates the turns lazily and gathers leftAlone, so the journals are told together once the tick ends. The header comment needs rewriting too.

A test should mount volumes of every family, each loaded with foreign journals. It should bound the bytes one tick hashes, whatever the volume count. It should check that a logger whose own set was cut short is read by the second tick with its set finished, and that the left-alone journals come out in one line.